The rules for appending a line to a user dictionary file are tangled up with the file reading in the append routine. Those rules decide how much of the old file to keep, whether an odd-sized file needs a padding byte, whether a CR LF is needed first, and that a lone byte-order mark is replaced. Because of this, they can only be checked against real files on disk. I want the rules testable on their own, from just the file size and its last unit. Behaviour for every file must stay exactly as it is.

Right now `AppendRecord` opens the file and branches on size while reading. An empty file keeps nothing. A two-byte file is read as one unit: if it is 0xFEFF, nothing is kept, otherwise both bytes are kept and a line end is added unless the unit is 0x000A. Any other size keeps everything. An odd size sets `padByte` and reads only the last byte. An even size reads the last two bytes as a unit. In both cases a line end is added unless that value is 0x000A. The decision and the I/O share one try block, so the only way to exercise the cases is through real files.

I'll split this into two steps. First, read `size` and the last unit. For an odd size that is the last byte. For an even, non-zero size it is the last two bytes. An empty file gets no seek at all. Second, pass `size` and `last` to a pure planning function that returns the keep count and the two flags. The special two-byte branch becomes unnecessary. For size 2, the general even path already reads the same unit. The only real special case is a size of 2 with a value of 0xFEFF, which the planner checks directly. The alternative would be to keep the branching and only move the reads, but that leaves the rules still tied to a `ByteFile`. The struct and its declaration belong in the header next to `UserdictCallbacks`, and the write lambda then reads the plan's fields.

Tests should cover each case. Size 0 and size 2 with 0xFEFF give an empty plan. Size 2 with 0x000A keeps 2 bytes and adds no line end. Size 2 with another unit adds a line end. A size-1 file and a larger odd file both pad. A large even file ending in LF adds nothing. A 4-byte file whose last unit is 0xFEFF is kept whole, not replaced. I'll also compare the results against the current behaviour on real files to confirm nothing has changed.